A status reply that arrives late on a serial line can be taken as the reply to a later exchange. When two dispensers are polled back to back and one answers after its exchange has already given up, a following poll can report that dispenser's status as if it were the other one's. A late reply must never pass for another dispenser's answer. The poll it belonged to, and possibly a few after it, should fail cleanly, and the line should be back in step within a few polls. The end-to-end and dispatcher tests should also hold up on a slow, loaded machine.

Right now the end-to-end fixture fixes the port timeouts at a reply timeout of 150ms and an inter-byte timeout of 50ms. It builds the simulator server from the line alone. The one late-reply case in the parameterised fault test injects a 300ms delay, lets the poll fail with kErrorNoReply, and then sleeps for the delay plus 50ms before polling again. By then the late bytes are already sitting in the input, and dropping stale input before the request removes them. That sleep hides the harder case, where the next exchange starts while the late reply is still on its way.

The dangerous ordering is alternating polls of two dispensers. Dispenser 1's status poll times out, and dispenser 2's poll goes out straight away. Dispenser 1's reply then lands inside dispenser 2's reply window. A flush that only empties what is queued at the moment of sending cannot catch bytes that have not arrived yet, so they can be read as dispenser 2's status. Because the two dispensers are in different states, the wrong answer is a real wrong value and not a harmless duplicate.

I want the transport to wait before each request until the line has been silent for a settle period, and to drop everything it hears while waiting. A longer reply timeout only moves the window. Relying on the verifier to reject a foreign frame depends on what the frames carry, and I would rather not lean on that here. Waiting for silence deals with any reply still on its way, whichever request it belongs to. The timeouts therefore gain a settle value. The fixture constructor takes the timeouts and the simulator's options as parameters, with defaults, so that existing tests keep the values they use today. I make it explicit because it now takes arguments.

The new test needs the simulator paced like a real line, so that a reply takes time to arrive. That way a wait for silence sees it arriving instead of it showing up in one burst. For this fixture I use a 150ms reply timeout, a 200ms inter-byte timeout and a 100ms settle, with pacing on. The inter-byte and settle values are generous so that a slow simulator thread on a loaded machine does not split a reply or look silent too early. The injected delay is 400ms, well past the reply timeout, so dispenser 1's poll fails for certain.

The test first captures both statuses with dispenser 2 authorised and dispenser 1 idle, and asserts that they differ. It then runs ten alternating polls starting with dispenser 1. Each poll that succeeds must equal that dispenser's captured status, and an ESerialIO counts as a failure. It requires at least one failure, and the last failure must be at poll index 5 or earlier, so recovery happens within a few polls. The comment in the existing fault test also needs updating: the next exchange now drops the late reply by waiting for silence.

Beyond the logic, the transport header moves to quorlan/SerialTransport.h, and the error constants are now used without the serial:: prefix. Both affect this file and the dispatcher tests, which also rename the verifier error to kErrorVerifierException. The `using serial::SerialDispatcher` line stays, and I still need to check that it resolves through the new header. The dispatcher tests widen their timings for loaded machines, and their stray-input test should pin down the settle behaviour with a small settle value.